The screen saver's desktop tests carry their own private copies of helpers: a polling wait, an Xvfb launcher, the main-window lookup, the centre-window probe and a simulated key press. The environment and registry setup for the real programs is written out inline. When Xvfb cannot start, the tests skip quietly, so a broken runner looks green. I want more desktop scenarios written against the same setup without copying it again. A missing X server should be a visible failure rather than a skip, and the tests should keep their current behaviour otherwise.

Right now this file defines its own `WaitFor`, which polls every 50 ms until a time limit and then checks once more. It also has an `OwnXServer` class. That class starts /usr/bin/Xvfb with `-displayfd` on a pipe and an 800x720x24 screen, reads the display number for up to 10 s, and kills the server with SIGTERM when it is stopped. Besides these there are `MainWindow`, `CentreWindow` and `PressKey`, which sends Return. The first test then sets DISPLAY, ZEPH_VIDEO, SDL_VIDEODRIVER, ZEPH_AUDIO, ZEPH_DATA_DIR, ASAN_OPTIONS with leak detection off, and a power-supply folder under the temp home. It writes the product, settings and VrnZPH service keys, and starts ZEPH_SERVICES_PROGRAM by hand. Both tests call GTEST_SKIP when the display string is empty.

The end-to-end test has its own `WaitFor` as well, and that one returns the elapsed time or -1. So one idea now exists in two diverging forms. The skip on a missing Xvfb is the real problem. A runner without Xvfb reports these tests as skipped and nobody notices. A further desktop test would need the whole block again.

I'm moving the pieces into shared test support. `testutil::WaitUntil` lives in support/wait.h, and the end-to-end test uses it too. `testutil::XSession` in support/x_session.h replaces `OwnXServer`, with an options struct for the screen. A saver_desktop.h header holds `MainWindow`, `CentreWindow` and `PressKey`. `PressKey` gains a key parameter that defaults to XK_Return, so the current calls keep sending Return. The same header holds a `SaverHome` that owns the temp home, the environment variables and the product and service keys. Its `SetSaver(timeout, mode)` writes the settings key, and a `Host` wrapper starts the services host and has a `Stop` that returns its exit code. I considered a fixture class instead. But the two tests set up differently: the second wants only a bare home and DISPLAY. Small composable objects fit that better than one fixture, so the second test keeps its own `TempHome`, DISPLAY variable and registry block and only swaps its X server.

The session is built with the height set to 720. I still need to check that XSession's default width and depth match the old 800 and 24. The centre-window probe and the full-screen window depend on the geometry. Both tests now `ASSERT_TRUE(x.ok()) << x.why()` in place of skipping, which is the behaviour change I want. `SetSaver(2, 6)` has to reproduce the old timeout of 2 and mode of 6 exactly. The ASAN_OPTIONS append of `:detect_leaks=0` must also survive the move, or the D-Bus allocations at exit will fail the sanitizer runs. Destruction order matters too. The environment objects in `SaverHome` should outlive `Host`, which should stop before the session goes away. Declaring them in that order in the test gives that.

`Host::Stop` has to do what the old ending did, SIGTERM and then Wait, and the test still expects exit code 0 from it. `x.Stop()` in the second test must still stop the X server early while the host keeps running, because that is the whole point of that test. The exceptions key and the later mode change to 2 stay as direct `CRegistryKey` writes in the test, since they are steps of the scenario rather than setup.

The tests themselves pin the behaviour. The saver starts within 30 s of idle, and a Return key ends it within five tries. It holds off for TESSEL as an exception and for a full-screen window until the mode drops that bit. It ends at power-on within 15 s, and the host exits 0. Separately, the host has to outlive its X server. The other thing to confirm is that a missing Xvfb now fails the run instead of skipping it.